The bevel drawing code still spells its local names, struct fields and parameters in snake_case: step_from, step_to, end_colour, tl_style, br_style. The surrounding library is being moved to camelCase for these names, and the mix makes the code harder to read and search. Rename them in this file and keep the matching header declarations in line. Drawing must not change at all: the same sides, styles, fade colours and one-pixel inward steps. The exported function names and the order of their arguments must stay exactly as they are, so that no caller has to change.

This file holds the bevel helpers. Side is a small struct with the start and end points of one side, a per-step offset for each end (step_from, step_to, described as one pixel inward, mitred), a colour and a style. SoftSideColours builds a fade that runs from white or black to a colour it calls end_colour. DrawBevelFrame chooses the top-left and bottom-right colours and the tl_style and br_style values from the mode, builds the four sides, and draws one pen line per colour, moving each end inward by its step every time. DrawBevelRect converts its colours and calls DrawBevelFrame. None of this behaviour is wrong. The only issue is the naming style, which the rest of the library is also switching to camelCase.

So the work is a plain rename: step_from and step_to become stepFrom and stepTo, end_colour becomes endColour in all three functions, and tl_style and br_style become tlStyle and brStyle. I'm leaving the function names alone. DrawBevelFrame, DrawBevelRect, SoftSideColours and HardSideColours are already PascalCase, and renaming them would affect callers. The single-letter locals l, t, r, b, d and e are not snake_case, so they stay too.

Side is initialised with aggregate brace lists in field order. Renaming the fields changes nothing there, because the initialisers are positional. The only places that name the fields are the two update lines inside the drawing loop, so those need to follow the new names. The switch on mode sets tl, br, tlStyle and brStyle together with comma expressions. I'll keep those as they are so that each case still assigns the same values. Changing them to separate statements would make the change bigger and add nothing.

Outside this file, the header comments describe DrawBevelFrame and DrawBevelRect by behaviour, not by parameter name, so only the parameter names in the two declarations need to become endColour. In C++ parameter names don't affect linkage, so callers compile unchanged either way. The rename is still worth doing so the declarations and definitions read the same. Other files in the library are getting the same treatment, for example radiusAdd, sourceRect, fillCentre, and blendPercent with its neighbours, but those changes are independent of this one.

One thing to watch is shadowing or collisions. endColour must not clash with any existing name in scope. In DrawBevelRect the converted value is stored in e, so there is no conflict. Inside SoftSideColours the local from is a TColor and is separate from the TPoint from in the caller's loop, and the rename doesn't touch either of them. I'll also grep the file for any remaining end_colour, step_ or _style tokens, so that no half-renamed name fails the build or, worse, ends up resolving to some other identifier.

The change is meant to have no effect on behaviour, so tests should confirm that output is identical. A good check is to render DrawBevelFrame for modes 0 to 3, with soft set and unset, at widths 1 and 2 or more, and compare the pixels with the current output. Width 1 is worth including because SoftSideColours returns only the base colour in that case. An unknown mode should still return without drawing anything. A DrawBevelRect render, both raised and lowered, should also match pixel for pixel.